Stopping auto mode is not robust. While the adapter is being restored, stop can be triggered again and runs a second time on top of the first. If no restore is needed, requests are still accepted while the stop is in progress. Once stop has finished, new requests are accepted again on a session that is no longer running. A flush scheduled during the restore can also still fire after the link is closed. Stop should run once, refuse requests from its start onward, and leave nothing pending.

Today `stop()` stops the reconnect, flush and hold timers, then cuts off jobs, and then calls `restoreAdapter()`. Only `restoreAdapter()` sets `D->Closing`, and only when the restore actually happens (wireless, link open, narrowed, adapter not silent). `stop()` then clears `Closing` at the end. So the "no request is taken" guard is missing whenever the restore is skipped, and it is lifted again once stop completes. The restore starts `Runner` and enqueues the restore job, probably waiting in an event loop. Another call to `stop()` dispatched there re-enters the sequence, with only the restore skipped because `Closing` is already set. Timers can also be re-armed during that loop: `FlushTimer` is stopped before it and could be restarted.

I am splitting the two meanings into separate flags. `Closing` becomes "stopped or stopping, take no requests". It is set at the top of `stop()` and no longer cleared there. It probably needs resetting in `start()`, which I still need to check. A new `Stopping` flag guards re-entry: a nested `stop()` returns at once, and `Stopping` is cleared at the end. `restoreAdapter()` no longer looks at or sets `Closing`, because that would now always make it return early. I stop `FlushTimer` after `Link.close()` so a flush armed during the restore loop does not outlive the link. Tests should cover: a `stop()` issued during the restore is ignored, requests are refused both during and after stop even without a restore, and no flush fires after stop.